Today the NetBIOS service opens the name service and datagram ports on each LANA address so that any other program, of any user, can bind the same ports next to it. That program then receives queries and datagrams meant for this machine, and can answer in its place. The service should hold its unicast ports alone. It should still share broadcast reception with this user's own nodes. If it cannot get a port, the program that started it should print why, including when another NetBIOS service already holds the port. A restarted service must be able to bind again.

Right now `Service::Open` calls `OpenUdp` four times per LANA: unicast and broadcast, for both the name service port and the datagram port. `OpenUdp` always sets SO_REUSEADDR. On Linux that lets any other socket with SO_REUSEADDR bind the same address and port, whoever owns it, and a unicast datagram then reaches only one of them. So a stranger's socket can quietly take this machine's name queries and datagrams. When a unicast port cannot be opened, the service logs a generic line and returns false. The starter reads only a single status byte from the ready pipe and learns nothing about the cause.

I give `OpenUdp` a sharing mode. Exclusive sets no reuse option, so a second bind fails with EADDRINUSE. Same-user sets only SO_REUSEPORT, which Linux limits to sockets of the same user, and each of them hears every broadcast. Anyone keeps the old SO_REUSEADDR behaviour and stays the default, so callers such as the emulated box's own unicast sockets keep working. In `Open`, the two unicast ports become exclusive and the two broadcast ports become same-user. `PeerNode::Start` has to switch its broadcast sockets to same-user as well. SO_REUSEPORT only shares when both sockets set it, so a peer still using SO_REUSEADDR would be locked out of broadcasts. I considered keeping SO_REUSEADDR everywhere and spotting intruders some other way, but the kernel's bind rules are the only dependable barrier.

For reporting, I check each unicast open right away instead of opening all four first. The failure then names the exact port, and errno is still intact. `OpenUdp` must save errno across its `close` so it survives. A new helper builds the reason: which port, the UDP port number, the address, and either a plain-language note for EADDRINUSE (probably another NetBIOS service) or `strerror`. It stores the reason in `failure_`, logs it and returns false. Broadcast failure stays non-fatal and keeps its existing log line.

`Run` then writes the status byte plus the reason, capped at 400 characters, in one `write`. The starter reads it in one read into a 512-byte buffer, turns control bytes into spaces and prints the text to stderr when the status is not zero. A single small write on a pipe should arrive whole, which is why I don't add length framing. On success only the one zero byte goes out, as before.

Exclusive binding creates a restart hazard. The next service waits on the lock and then binds the same ports. If `TryExit` releases the lock while the UDP and TCP sockets are still open, the new service gets EADDRINUSE. So `TryExit` closes every LANA socket and marks it -1 before it closes the lock. The same reasoning probably applies to `QueryName`'s ephemeral socket, which I make exclusive so that nothing can share its reply port. Any other callers of `OpenUdp` still need a look to confirm the default fits them.

Tests should check these points. Binding a unicast port that the running service holds fails, even for the same user. A peer node of the same user still receives broadcasts next to the service. A second service started while the first holds the ports makes the starter print the EADDRINUSE reason. Stopping a service and starting another binds without error. The reason text never goes past the cap, and any control characters come out as spaces.